Every track generator repeats the same scaffolding by hand. Each one walks the growth lattice with its own nested loop, builds the repeating ground texture and the world-aligned overlay pixel by pixel, and writes the height and growth files, builds the track shape and reports the ground in its own way. The Meadow track is one copy of this. The duplication makes tracks tedious to add and easy to get subtly wrong, for example a half-pixel offset or a missed report. I want Meadow to state only what is specific to it. Its generated files, course and report must stay the same as today.

Meadow's makeGrowth allocates a lattice-by-lattice byte vector filled with 255. It loops over i and j and converts them to world coordinates with worldOf. It skips cells near the start line or the circuit, then picks a value through an if/else chain: trees at 192, bushes at 128, tufts and shrubs at 0 or 64. makeGround loops over a 256 tile using u = x/size and v = y/size with no half-pixel offset. makeOverlay loops over 512 pixels and maps each to world coordinates with a +0.5 offset, running from -100 to 100 in x and from +100 down to -100 in z. makeMeadow then writes Terrain_01.raw and Growth_01.raw, builds the shape with shapeOf, calls makeCourse, and finally calls reportGround. The Valley and Quarry generators have the same loops with different bodies, so the real need is to share the looping and leave each track only its per-cell rule.

I am adding three helpers in the shared ground code. growthMap owns the lattice loop and takes a callback given (j, i, x, z). paintTile owns the tile loop and passes (x, y, u, v). paintMap owns the world-mapped loop and passes (x, y, wx, wz). Each track keeps a lambda that returns a value. I prefer this to a single generic "paint" routine with a mode flag, because the tile and map coordinate conventions really do differ. Keeping them as separately named helpers makes that difference explicit instead of hiding it in a parameter.

Inside the lambdas, the if/else chain becomes a series of early returns, and the clearance test returns 255 where it used to continue. Both forms give the same result: the old vector was pre-filled with 255 and never touched for skipped cells, and the first matching branch still wins in the same order. Some noise values, such as patch, are still computed before the early returns. That is harmless because hashUnit and fractalNoise are pure. The lambdas capture corners by reference, which is fine because the helpers call them synchronously before returning. hashUnit for grit and dust must still get the integer pixel coordinates, so the callbacks keep x and y and not only the derived floats.

For the file output, I am folding the height write, the growth write, the shape construction and the ground report into one call, writeGround(folder, 1, corners, growth, report). It returns the TrackShape that makeCourse needs, which removes shapeOf and the separate reportGround call from every track. One thing to check: reportGround used to run after makeCourse. If the combined call reports first, the order of lines in the report may change, and I need to decide whether that matters to anything that reads the report. The track index 1 also has to produce the same _01 file names as before.

Valley and Quarry move to the same helpers at the same time, since shapeOf disappears. Any other track that still calls shapeOf or the old reportGround signature needs a look so the build does not break. The new growthMap, paintTile and paintMap declarations go in the shared header, and the <functional> include is probably needed there.

The test that matters is byte-for-byte equality. Terrain_01.raw, Growth_01.raw, Texture_01.bmp and TextureOverlay_01.bmp should be identical before and after, and so should the other tracks' outputs. The overlay in particular pins down the +0.5 offset and the flipped z, and the ground tile pins down the u = x/size mapping without an offset. The course file and the report contents should also match, allowing only for a change in report line order if I accept one.